The mouse-forwarding tests build every Qt mouse event by hand with the full six-argument QMouseEvent constructor. Each one repeats the same point twice, once as the local position and once as the window position, and spells out Qt::NoModifier even when no modifier matters. The noise hides what each test is really checking, and it makes it easy for the two copies of a point to drift apart by accident. I want these events built in a shorter, uniform way so that each test reads as position, button and held buttons, with modifiers only where they matter.

Today every test in the ForwardTest fixture builds its QMouseEvent directly. PressCarriesPositionButtonAndModifiers, MoveIsDragWhileAButtonIsHeld, ScaleTurnsLogicalIntoDevicePixels and ReleaseOfMiddleButton each pass the type, a local QPointF, a window QPointF with the same value, the button, the held buttons and a modifier set. Only the press test uses a real modifier, Qt::ShiftModifier. The rest pass Qt::NoModifier just to complete the argument list. The code under test, forwardMousePress, forwardMouseMove and forwardMouseRelease, stays as it is. This is purely about how the tests read.

The cause of the clutter is that none of these tests care about the difference between widget-local and window coordinates. They always pass the same point for both. Writing it twice adds nothing and creates a chance to mistype one copy. That could make a test pass or fail for reasons unrelated to what it claims to check.

I'll add a small static helper on the fixture, next to take(). It takes the event type, x and y as doubles, the button, the held buttons, and the modifiers, with modifiers defaulting to empty. It returns the QMouseEvent built with QPointF(x, y) for both positions, and a short comment says the point is the same in the widget and the window. Making it static fits because it needs no fixture state. Returning by value is fine since QMouseEvent is copyable and the result initialises a const local. I considered a builder or separate press, move and release helpers. But the tests already vary the type and button freely, so one general function mirrors the constructor without overfitting.

Defaulting modifiers to empty lets most call sites drop Qt::NoModifier entirely. The press test still passes Qt::ShiftModifier explicitly, because it asserts on the modifier. I considered whether an empty KeyboardModifiers could differ from Qt::NoModifier. It does not, since NoModifier is zero, so the events the tests build should be unchanged. Qt::NoButton for both button and held stays explicit on the move events. The drag test depends on the held-button state, so leaving it visible is clearer than defaulting it.

The edits are mechanical. The press, move and release events in those four tests switch to the helper, with the same coordinates as before: (10, 20), (30, 40), (5, 5) and (6, 7). The same buttons and held masks carry over, so scale factors and assertions do not change. Another file may build mouse events the same way and could use a similar helper, but that still needs a look, and I won't assume it.

No new assertions are needed. The existing expectations already pin the behaviour down: position, button and modifiers on press, MOVE versus DRAG depending on held buttons, scaling by 2.0, and the middle-button release. The refactor is correct if every test keeps passing with identical expectations. That shows the helper produces the same events the explicit constructor did.